On the main page, a screen reader announces the two picture buttons in the navigation bar by their image file names, "Settings" and "love". Neither says what the button does. Users relying on assistive technology should hear "Options" and "Favourites" instead. The accessibility test suite should check these names. It should also check the find-a-sound search screen, which it does not visit today. That screen should read as a Back button, an editable "Search" field and a "Results" list, and the main page's "Sounds" list should not show through it.

Today the main page builds its left and right bar button items straight from the images "Settings.png" and "love.png". BarButtonItem::accessibilityName falls back to the system item's name, such as "Add" or "Trash", and otherwise to the image's file name. So the tree read by the host's accessibility layer contains Button "Settings" and Button "love", and the tests assert exactly those names. Those names describe the pictures, not the actions.

I don't want to rename the image files or special-case file names inside accessibilityName. The cleaner fix is to let a caller give an explicit name. BarButtonItem gets a stored name and a setter, and accessibilityName returns the stored name whenever it is non-empty, before the system-item and image fallbacks. MainPage::viewDidLoad then names the items "Options" and "Favourites" before handing them to the navigation item. Every other bar button keeps its old name, because the override applies only when a name is set.

In this test file I update the expectations. The main page expects "Options" and "Favourites". The favourites page expects "Options" to be absent. The focus-order test expects the Tab sequence to begin "Options", "Favourites", "Sounds", followed by the two row texts. The favourites page still expects a Graphic named "love". That is probably the page's own image and does not depend on the bar buttons, so it stays.

I also add a search visit. It performs findSoundCommand against the window's dialogs and advances the session half a second so the presentation settles. Then it expects Back, an EditableText "Search" and a List "Results", and it expects the main page's "Sounds" list to be absent, so a presented search screen hides what lies underneath. Some elements may now be marked invisible without being offscreen, so the tree walker should skip the non-empty and inside-the-window rectangle checks for invisible nodes as well as offscreen ones. Otherwise those checks could fail on elements that are hidden on purpose.